Every menu screen uses one baked backdrop, and that backdrop includes a single fixed calm panel. The panel is sized to fit everything at once. It covers the main menu's items, the help pages, the options and the whole high-score table. On the main menu it is wider than its items and off-centre. On the high-score screen it runs above the table's header. Each screen should get a panel that fits its own contents, drawn over the same pond-at-dusk scenery. The look must not change, and the screens should stop sharing one compromise shape.

At present `Menu()` draws the whole "menu" sheet in one go. It paints the evening sky and water, the reeds and other scenery, and then draws the calm panel as a rounded rect at 192,118 sized 602 by 478 with radius 28. The panel is filled with `pal::menuCalm` at 0.82, given a `GoldEdge`, and finished with an inner hairline rect 8 px in. The comment on it says the panel has to cover the main menu, help, options and the high-score table all at once. That shared requirement is the root of the problem: because it is part of the backdrop, no screen can have a panel of a different shape.

My plan is to split the scenery into its own `MenuBackdrop(cairo_t*)` and have `Menu()` draw only that. Each panel then becomes a separate picture from `MenuBoard(name, board)`. I could produce several complete backdrops, one per screen, but that would repeat the full screen image three times. Separate panel sprites stay small. The panel is semi-transparent, so a sprite can't simply be laid over the backdrop and expected to match the baked result. I handle that by painting the backdrop into the sprite as well, clipped to a slightly larger rounded shape at radius 31, offset 3 px out. Only the rounded outline and the gold edge are opaque, and the scenery seen through the panel lines up exactly with what lies beneath. The sprite needs room for the gold edge, so I add a 4 px margin on every side and translate by `kEdge - board.x`. The game will then have to place each board 4 px up and left of its box. That placement happens in game code, which I still need to check and update.

I am adding three boards. `Board_Main` at {300,126,496,470} is centred on the main menu's items, which span x 330 to 765. `Board_Wide` keeps the old geometry for the help and options screens. `Board_Table` at {192,166,602,430} starts just above the table's header at y 180. The inner hairline now derives from the board box rather than the fixed 200,126,586,462, and for `Board_Wide` it works out the same as before. I also need to confirm that `Board_Table` still reaches the dividers that begin at x 205.

A test should check several things. Each board sheet's size should equal the box plus 8 px. `Board_Wide`, drawn at its offset over the new "menu" sheet, should reproduce the old baked panel pixel for pixel. The menu sheet itself should no longer contain any panel.